Splitting a path into folder, file name and extension is written out again and again: in the track-adding commands, the settings code, the sheet readers, the wave writer and the making run. I want one shared model-level set of these helpers, so every caller splits paths the same way.

Today FolderOf, FileNamePart and ExtensionOf are declared in the track-adding commands header and defined in its source. The settings code keeps its own private FolderOf. CueStem hand-rolls its rfind calls, the sheet import has LowerExtension, and the readers use SheetFolder and ResolveSheetPath. This test file exercises the three helpers through the commands header. Once they move into the model layer and the commands header drops them, that test no longer belongs here. So I take the PathParts case out and leave CatalogFieldText and the settings defaults tests alone.

The cases must not be lost. They probably belong in a test beside the new model module, and that still needs checking. They pin down that the root folder stays "/", that a bare name has an empty folder, and that a colon in a folder is just a character. They also cover a dot inside a folder name, which gives no extension, and an extension that keeps its case. The TocFilePath table in the TOC test is dropped the same way, so its cases, such as "/d/disc.TOC", need a new home too. One more thing to confirm: the wave writer now takes FolderOf instead of fs::path::parent_path, and the two probably agree on the usual inputs.